When a session uses typeless names, the full name, parent name and relative name read back from an entry come out with naming types attached, such as "CN=". The expected form is the bare typeless value, for example "john\.doe", matching the name the caller used.

FullNameText splits entry.fullName into typeless components and then copies entry.namingTypes onto each one, up to whichever list is shorter. DirReadEntryInfo does the same for the DSI_RDN leaf whenever namingTypes is non-empty. Neither one checks whether the context is in typed mode, so a typeless session gets typed output. I want to gate both assignments on context.typed(), and on context->typed() at the DSI_RDN site, rather than stripping types afterward. Components that come from SplitTypeless keep whatever type the name itself carries, and only the stored naming types are withheld. The existing bounds on i stay as they are.

A test should read CN on a typeless object such as .john\.doe.People.example.com and expect "john\.doe", and do the same for a leaf like uid=adm, whose literal "=" must survive. It should also check that a missing object fails with ERR_NO_SUCH_ENTRY for CN, CLASS and commonName alike.